The parameter editor cannot check a block against a parameter file saved earlier. Users want to load a file beside the open list and see which parameters differ from the file. They also want to take the file's values as edits of the rows they could edit anyway, with nothing sent until OK, and to learn which file parameters the block lacks. The program also needs to read a block's live parameters for its own use, for example to check a revert. Those lists share the server's answer stream with editor lists and must never fill an editor.

Today the grid only holds what the server lists. The header, the parameters in server order and a trailing blank row each carry a name, the original value, the new value and a few flags. `startList` resets the edit row, the change flag and the entry. Nothing relates a row to any value from outside. On the protocol side every "GETPARMS:" answer is treated as a list for an editor, so the program has no way to ask for a list only to read it.

For the comparison I record the file's value on each row as an optional field plus a `differs` flag, and I return a summary with counts and the file names the block does not list. Server names come in capitals but a hand-written file may not, so I match on trimmed, upper-cased names. When the file names a parameter twice, the last value wins, while the missing-names list keeps the order of first appearance. Comparing never touches a value. A new comparison clears the marks of the one before, and `startList` clears `compared_`. `GridRow` gains fields, and I set the header row's fields by name.

Taking values has to respect what the user could edit. Differences in the first parameter and in TYPE are reported as untakeable and never applied. A row whose pending new value already equals the file's value is not taken again, so `takeableCount` drops to zero after one take. The tricky case is a row open in the entry with uncommitted text. I commit that text first, then overwrite it with the file value, then show the entry for that row again. Otherwise the next commit would write the stale text over the taken value. Taking marks rows changed and sends nothing, so the existing OK path builds the modification.

For reads, the server answers "GETPARMS:" requests in the order it receives them, each with either a list or an error. I could try to recognise the block from the list contents, but a queue of what each request was for is simpler and exact. `ParamReads` records each request as either an editor's or a read. `listBegins` and `listRefused` pop the next request and report whether it was a read, and `row` and `listDone` report whether the list in progress belongs to a read. When nothing was asked, a list counts as an editor's, which is how lists always behaved. If a read's list is interrupted by the next answer, it is given up and not recorded. Rows with an empty name are not stored, values have trailing blanks trimmed, and a read keeps at most `kMaxParams` rows. `clear` is for a lost connection and forgets everything that was asked.

The connection code that feeds these events and the window that offers comparing and taking still need wiring up. I also need to check that the file reader hands over raw (name, value) pairs.

The grid test should pin down several things: case-insensitive matching, last value winning, the exact row marks, the untakeable NAME and TYPE, and that comparing leaves values unchanged. It should check that taking overrides the typed-over entry and survives a recommit, and that a later comparison or a new list resets the marks. The protocol test should interleave editor and read requests and check that the answers route in order. It should cover the empty-name row, blank trimming, a cut-short read being dropped, a refusal, `readsWaiting` reaching zero, and `clear` emptying everything.